The comment on takeOwnDescriptorTable leaves out one consequence. Descriptors held in the thread's private copy stay open until that thread ends, even after another thread closes them. A socket or pipe peer then sees no end-of-stream until the thread ends. Callers need this warning so they use the function only where it fits.

As it reads now, the comment on takeOwnDescriptorTable covers three cases for descriptors. Descriptors open at the time of the call stay usable in the copy. Descriptors the thread opens later belong to it alone. Descriptors other threads open later are invisible to it. The comment says the function is for a thread started for such work, never for one that hands descriptors on. It does not say what happens when another thread closes a descriptor the copy still references. The copy holds its own reference, so the underlying file stays open until the unsharing thread exits. For a socket or pipe, the far end sees no end-of-stream until then, and a caller could easily be surprised by that.

I only need to change the wording, not the behaviour. I'll add the fact about lifetime, give the socket or pipe case as the concrete symptom, and narrow the usage rule to a thread that is started for the work and ends with it. The rest stays as it is: descriptors opened later, the false return when the system refuses, and the mention of a sandbox. Call sites probably deserve a look to confirm their threads end when the work does. A test could close a pipe's write end on the main thread and check that the reader sees EOF only after the unsharing thread exits.